When the installer puts its uninstaller in place, it overwrites whatever already sits at that path without asking. This happens even when the thing there is the user's own file or folder and not an earlier uninstaller. The installer should ask about such a conflict the same way it asks about ordinary items. If the user declines, it should log why no uninstaller was installed and carry on.

Today `installTheUninstaller`, after its early-exit case, goes straight to building an `InstallRequest` for the uninstaller's source and sending it to the install server. The destination is the folder of `uninstallerPath_`. Nothing checks what already occupies `uninstallerPath_`, so a user's file or folder there is replaced silently. An earlier uninstaller of ours is fine to replace. I can recognise one as a directory that contains an uninstall record at `UninstallRecord::pathIn(uninstallerPath_)`. Anything else counts as the user's: a plain file, a symlink (I use `lstat` so a link isn't followed), or a directory without a record.

I'll move the request-building into a new `sendUninstallerRequest(source)` so that both the direct path and the prompt's "Replace" answer can call it. When something foreign is present, I show a Replace/Don't Replace critical alert through `services_.prompt`, with wording for folder vs. file. On "Don't Replace" I log an error naming the item and its folder, set `uninstallerInstalled_` so the flow doesn't stall, and call `afterUninstaller()`. The header needs the new private declaration. Tests should cover four cases. With nothing at the path, the request is sent without a prompt. With a directory holding a record, it is replaced without a prompt. A plain file or a record-less directory prompts with the right message. Declining logs and proceeds without sending a request.